Anything drawn from the boxes' places in space, rather than their places on the screen, has no way to tell whether it must be redrawn. The only count the display list gives is its change count, and that count also rises every time the view turns. A turn projects all the boxes anew and sorts them again. The result is that work tied to world positions is redone on every turn. Callers need a count that leaves out turns, so that such work is redone only when something other than a turn has changed.

Today `ProjectUnordered`, `Resort`, `ResortUnlessStopped` and `ResortInOrder` each bump `m_changes` like any other edit, so a reader comparing against `Changes()` cannot tell a turn from a real edit. I want a second counter, `m_turnChanges`, that records how much of `m_changes` came from turns. A public `ChangesBesidesTurns()` then returns the difference after `Settle()`. I could add one to both counters by hand at each `++m_changes`, but these paths may call other code that bumps `m_changes` again, for example `ResortOneByOne` or the plan. That needs checking. A scoped guard handles it cleanly: it snapshots `m_changes` on entry and credits the whole delta to turns on exit. This also covers early returns such as `return ResortOneByOne(project)`.

The guard has to sit after the early-exit checks, so that a stopped or refused resort counts nothing. In `ResortUnlessStopped` and `ResortInOrder` it goes after the checks that return false. In `Resort` it goes after `Settle()`, so that settling does not get credited to the turn. Tests should show four things. A turn raises `Changes()` but leaves `ChangesBesidesTurns()` unchanged. An insert or removal raises both. A refused resort raises neither. A mix of turns and edits leaves `ChangesBesidesTurns()` equal to the number of edits.